The help text for the Debug setting only says which sides of the traffic are shown. It does not explain the colours or the marks used when colour is off, or that displayed lines are post-translation. Users reading the terminal output cannot interpret it, so the help should explain it.

Right now the Debug entry in the settings table describes only the levels: 1 for the client side, 2 for the server side, 3 for both. The validator accepts a decimal number up to 3 and I leave it as it is. The terminal output itself is colour-coded, and it falls back to marks when NO_COLOR is set. The lines are also shown as sent, after translation, while the log records them as they arrived. None of that appears in the help, so a user comparing the terminal with the log sees differences with no explanation.

I'm only extending the description string, because that is where the user looks. Writing a separate doc would leave the built-in help incomplete. The text follows the existing style, with explicit "\n" breaks at roughly the same width. I still need to check that the colour and mark assignments I describe match what the output code really does, and whether any documentation or test snapshots quote this help text.